When a menu entry or button gets its OnClick handler from a loaded form layout, nothing except the widget's own signal can invoke that handler. The board highlight's keyboard stepping runs entries through its own popup path. For an entry that isn't a circle item, that path closes the popup and does nothing. Setup code that adds entries to the File menu also needs a reliable way to deal with handlers a layout bound there. Wanted: code can run a component's layout-bound handler for a named event with a chosen Sender, learn whether one existed, and remove such handlers.

Today BindEvent either hands the event to a component implementing TEventBinding or creates an EventRelay parented to the component. It then connects a matching signal to the relay's Fire slot. Fire always notifies the handler with parent() as the sender, inside RunGuarded. The relay keeps no record of which event it serves, so once bound there is no way to find "the OnClick handler of this component" again. Invoking it with another sender is impossible, and so is dropping it without deleting every child.

I'll have each relay remember its event name and split Fire into a thin slot that calls a public FireAs(sender). A lookup then walks the component's children, qobject_casts them to EventRelay and keeps those whose event matches. Because relays are already QObject children of the component, I don't need a separate registry that could go stale. Deleting a relay disconnects it, so UnbindEvent can just qDeleteAll the matches. FireBoundEvent fires each matching relay with the given Sender and returns whether any existed. That lets TBoardHighlight::Step fall back to it when the target isn't a circle. Events bound through TEventBinding aren't relays, so the new functions won't see them. This probably matters only for custom components and needs a look. Several relays for one event all fire, in child order.

The header needs the two static declarations, and the board highlight gains a formloader include. Tests should check several things. Firing a bound OnClick passes the given Sender, not the component. Firing an unbound event returns false. A relay bound to another event is not fired. After UnbindEvent, the original signal no longer reaches the handler.